The discovery code that parses presence datagrams carries its own private helper for reading optional string fields out of JSON. It treats a missing or null key as absent and rejects a non-string value. Other parts of the project read optional text fields from JSON too, and keeping a separate copy here invites the rules to drift apart. Presence parsing should use the project's shared rules for optional text fields. For every field, the outcome should stay the same as today, including how empty ids and usernames fall back to defaults.

Right now `DiscoveredDevice::fromJson` relies on a file-local `optionalString` in the anonymous namespace. It looks up the key, returns nullopt when the key is missing or null, and throws `std::invalid_argument` naming the key when the value is not a string. Otherwise it converts the value to a `QString`. It reads `id`, `username`, `ftp_user`, `ftp_pass`, `auth_token`, `p2p_mac`, `nearby_endpoint_id`, `platform` and `os_version`. The id falls back to the sender IP when it is missing or empty, and the username falls back to "Unknown Device". The need is duplication, not a bug: the same reading rule should live in one place.

I intend to drop the local helper and call a shared `jsonfield::optionalText` from `core/json_fields.h`. I need to check that the shared version has the same contract. That means it treats null the same as missing, throws `std::invalid_argument` on a non-string rather than coercing or silently ignoring it, and leaves an empty string as an engaged empty value. The empty case matters because the id and username fallbacks depend on `isEmpty()` checks at the call site. If the shared helper collapsed empty to nullopt, those checks would be redundant but still correct. If it coerced numbers to text, `fromJson` would start accepting datagrams it rejects today.

`readInt` and the `is_server` boolean handling stay local; I'm not folding them in here. If the header lives in a different library target, the build needs a look to make sure discovery links against it. Tests should pin the existing behaviour. A null or absent field should parse as nullopt, and a numeric `ftp_user` should throw. An empty `id` should give the sender IP, and an empty `username` should give "Unknown Device".